Flush in the profile store tracks one success flag through a size check and a guarded write, which makes the failure paths hard to follow. It should read as plainly as possible while behaving exactly as it does today.

Right now Flush serializes the store and sets bWritten from whether the content size is within MAX_PROFILE_BYTES. Only if that holds does it write through CAtomicFile and commit, and a CFileError clears the flag. A single check of the flag then returns false. Both failures end the same way: Flush returns false, m_bDirty stays set and TakeStamp is skipped. I want each failure to leave at the point where it is found. An oversize result returns false before any file is touched, and the catch returns false itself. That drops the flag and the nesting, and keeps the comment about the size limit next to its check.

The bound has to stay exact. Content of exactly MAX_PROFILE_BYTES is still written, and only content larger than that is refused. This is a cleanup, not a fix, so nothing else in this file needs to change. A test should pin down three cases. Oversize content is not written and the store stays dirty. A throwing write returns false and also keeps the store dirty. A successful write clears m_bDirty and refreshes the stamp.